Each shader source in the OpenGL layer writes out the same GLSL boilerplate by hand: the version line, the four vertex attribute inputs, the model/view/projection uniforms, and the normal/color/uv varyings. When one copy changes, such as a new attribute or a version bump, the others fall out of step and linking can break. These shared pieces should be defined once so every shader stays consistent.

Right now the lit shader's vertex and fragment sources, the shared vertex source in Shader, and VertexColorShader's fragment source each restate "#version 430 core" and the fragNormal/fragColor/fragUv outputs or inputs, and the two vertex sources also restate the coord/color/normal/uv attributes at locations 0 to 3 and matModel/matView/matProjection. Shader also exposes uniformProjection as "matProjection", so the uniform names are already a contract that is spelled out several times. I want these pieces in one shared header. Because the sources are concatenated string literals, preprocessor macros that expand to literals keep them compile-time constants. Inline functions or std::string would force runtime building and change the const char* returns, so I use macros. In this file I include the new header and replace the version, attribute, matrix and varying text in both stages, leaving main and the material uniforms unchanged.

One edge case is ordering. The shared vertex source declares the GlobalLight struct between the matrices and the outputs. The output macro has to work in that position, which is fine for plain declarations. The expanded text should match the old strings exactly, newlines included. Other shaders that still carry their own copy probably need the same treatment. A test should compile and link each program and check that the attribute locations and the matProjection uniform still resolve.